When the working list is saved with its removed entries kept, the backup copy (".bak") and the file of removed lines are written by a helper of their own. If the write is refused, the user sees only the system's bare message. That message does not say whether the file or its folder is at fault. Text files saved elsewhere in the program can explain the cause better. The working list should give the same explanation through the same shared saving path, so a refused save reads the same everywhere.

Today Conserva_Rimossi writes whole files through a local scriviTutto. It opens a QSaveFile with the direct-write fallback turned off, writes the bytes, commits, and on failure reports vb::systemReason of Qt's error string. The shared vb::writeFileWhole already does the same whole-file write through a temporary file, and it reports failure through its error argument. Keeping two copies means the working list misses whatever that shared routine learns. Here that is the refusal explanation: the shared open failure will go through saveRefusedReason. That function first checks whether the file itself may not be written and gives the system reason if so. Then it checks whether the folder does not allow a new file to be made, and names that folder with the layered "cartellanonscrivibile" text. Only otherwise does it fall back to Qt's reason. The copy is always made beside the file and then takes the old file's place, so a read-only folder refuses the save even when the file itself is writable. Pointing at the folder is the helpful answer in that case.

So I remove scriviTutto and the QSaveFile include, and call vb::writeFileWhole for both the .bak copy and the removed-lines file. The motivo strings still feed fallito("copianonfatta", …) and nonAggiunti() unchanged. The shared function's tests should cover the two cases. A file in an unwritable folder should be refused with the folder named. A locked file in a writable folder should give plain "Permission denied". In both cases the old contents must stay untouched and no stray temporary file may be left behind.